Half-float images go through the kernel's pixel read and write paths much more slowly than they should. Each half value is converted to and from float by a sequence of hand-written bit operations per channel, and a CPU that has native half-float conversion instructions never gets to use them. I want half-float pixels read and written with the platform's own conversions, so that the fast path is used where it exists. The results must not change: reading stays exact, including subnormals, infinities and NaN. Writing still rounds to nearest even, overflow still gives infinity, NaN stays NaN, and alpha is still written as 1.0.

Today readSourcePixels gathers one 64-bit word per lane for half-float sources. It splits the word into three 16-bit channel patterns and passes each to halfBitsToFloat. That function rebuilds the float from sign, exponent and mantissa. It uses selects for the special exponent 31 and for subnormals, where the mantissa is multiplied by 2^-24. writeDestinationPixels does the reverse with floatToHalfBits. That function biases and rounds the exponent with an added constant plus the parity bit. It gives infinity at or above 0x47800000 and a quiet 0x7e00 for NaN, and it handles small values with the float-add trick. The results are correct, but this is a dozen or more vector integer operations per channel. The OpenCL built-ins vload_half and vstore_half_rte already specify exactly this conversion, and on hardware with half conversions they compile down to a single instruction per eight values.

The catch is that the built-ins work on memory, not on registers. My plan is a small private array, ushort halves[3 * LANES]. On the read side I store the three channels' low 16 bits into it with vstore8 after convert_ushort8. That is first, first >> 16 and pixel >> 32, where the narrowing conversion keeps only the low 16 bits, so the old masks are no longer needed. I then read each channel back with vload_half8 through a const half pointer. The write side is the mirror image. vstore_half8_rte writes r, g and b into the array, and vload8 then gives back the bit patterns. I widen those to uint and pack them into first and second as before, with 0x3c00 as alpha. The shuffle2 interleave and the word stores stay as they are. A private buffer this small should stay in registers or on the stack, and the compiler can usually fold it away.

I considered keeping the bit-twiddling routines and only tuning them, but that can never reach one instruction per eight conversions. I also considered using the half type arithmetically, but that needs cl_khr_fp16. vload_half and vstore_half accept half pointers without the extension, so this approach works everywhere. Once nothing calls halfBitsToFloat and floatToHalfBits, I delete them. I'll search the rest of the project to make sure nothing else uses them.

On edge cases, the read side has to stay exact. vload_half is defined as exact, covering subnormals, infinities and NaNs. On the write side, vstore_half_rte rounds to nearest even, and values from 65520 upward overflow to infinity. That matches the old behaviour, where the carry reached the infinity exponent even below the 0x47800000 cutoff. One difference is NaN. The old code always produced 0x7e00 with the sign. The built-in only promises a NaN, and some payload bits may survive. I'll describe that as "NaN stays NaN" and not promise a particular pattern. Negative zero keeps its sign in both versions.

Alignment should be fine. The ushort array is 2-byte aligned, which is what vload_half8 needs, and vload8 and vstore8 on ushort only need element alignment. LANES is probably 8 throughout, matching the 8-wide vector types. I should check that, because the buffer size and the vector widths assume it.

A test should push all 65536 half bit patterns through the read path and compare each to an exact reference, treating any NaN as matching a NaN. For the write path, it should cover round-half-to-even ties, the largest finite value 65504, the inputs just below and at 65520, the smallest subnormal and the values under it, both zeros, both infinities, and NaN. It should also confirm that alpha comes out as 0x3c00 and that pixel layout and row offsets are unchanged.